Some lines in the project's C++ sources run past the project's line-length limit, so reading them means horizontal scrolling, and a formatter check over the tree would flag them. The long lines are mostly printf calls, duration computations and lambda captures. Every file should be reflowed to the limit so formatting stays uniform and automatic checks pass, with no change in behaviour or output.

This file is a small measurement program. It times a first poll of a large log, reads peak resident memory from VmHWM, then runs the unchanged-file polls between markers on standard error and prints the time per poll. Two printf calls and the computation of `each` run past the limit. Other files have the same kind of overlong lines: a loop header in the token check, a lambda capture list in the accept loop, a one-line `record_error`, and the `run_log_poller` signature. I am reflowing them the way the formatter would, rather than by hand, so later runs of the formatter leave them alone. The long resident-memory format string gets split into two adjacent string literals. The compiler joins them, so the printed text stays exactly the same, including the "(limit 64 MiB)" wording. The arguments and format specifiers must stay in their current order.

I am not changing any logic. One snag is the chained JsonWriter call in `diagnostic`, where each key and value pair sits on its own line on purpose. The formatter would collapse that, so I fence it off from the formatter instead of letting it be rewritten. For testing, the existing build and behaviour should be enough. The printed lines of this program should match what it printed before, character for character, and a formatter check run over the tree should now come back clean.